Lecturers want slide shows to record their voice so the talk can be heard again later. Today the Show menu has no way to turn voice recording on or to choose which microphone it uses. The menu needs a checkable "Record My Voice" item and a "Voice Input" menu that lists the connected inputs after the system's default. The Show menu also needs a "Phone Remote…" item that starts the show with its phone remote already on.

The main window header declares the Show menu's surface: the signals it emits and the setters the program calls to reflect preferences, such as setPresenterView and offerSlideScreens. It has nothing for voice recording. I am adding setRecordVoice, which sets the check mark from preferences, and offerVoiceInputs, which takes a list of VoiceInput values plus the chosen id, with an empty id meaning the system default. The header therefore includes the voiceinput header and QList. The matching signals are recordVoiceChosen, voiceInputChosen, and voiceInputsWanted, which fires when the submenu is about to open. That timing matters because the input list comes from the media engine, which loads on first use and should not load at program start. A fixed list built once would also miss devices plugged in later. For "Phone Remote…" the window starts the slide show itself and then emits phoneRemoteRequested. The program windows connect that to toggling the remote and store the two voice preferences.

The window holds only the m_recordVoice action and the m_voiceInputs menu. It does not keep the chosen input itself, because the program always passes preferences back in. Each call to offerVoiceInputs clears the submenu and rebuilds it as an exclusive group, with the default entry first. Tests should check three things: the default is checked when the chosen id is empty, choosing an entry emits voiceInputChosen with that entry's id, and setRecordVoice updates the check mark.